Microphone capture records spurious gaps. When the audio graph's quantum changes, the delay the graph reports changes with it. Each chunk's capture time currently has that delay folded in, so a change in delay looks like a jump in the clock. The recording then counts frames as lost and fills them with silence. The graph's delay should place the time line once and never move it.

Today the real-time `process` subtracts both the graph's delay and the cycle's own length from the cycle time. It stores the result as the single `time` of a `CaptureRing::Chunk`. By the time `take` runs on the delivery thread it cannot tell a real clock jump from a change in delay. The drift check then reads a shrunken delay as missing frames. I could try to smooth or freeze the delay inside `process`, but I want that thread to stay a plain copy. The decision also belongs where the line is anchored.

So the chunk keeps `time` as the cycle's time less its length, and carries the delay beside it in a new `int32_t delay` field, in microseconds. `process` caps the delay at one second, so it fits. `write` gains a `delay` parameter. The aggregate initializer must follow the new field order: time, delay, frames, lostBefore. Every caller of `write` needs updating, and tests probably use it too. `take` then records the delay only while the line settles. A ring test should check that time and delay come back unchanged and that `lostBefore` accounting still holds. A capture test should check that a delay change mid-stream adds no lost frames.